When decoy routines are planted over a superuser's functions and operators, an overloaded name can end up with the wrong decoy. If one overload's looser caller types include another overload's exact argument types (text and name accept each other, for example), whichever overload comes first in the listing claims that signature. The other overload's own exact signature is then skipped as already done, so calls meant for it are forwarded to the wrong routine. Every exact signature should forward to the overload it actually names, for functions, aggregates and binary operators. A few overlong lines in the test file should also be wrapped.

Today `plant_routines` walks the superuser-owned functions once, in the query's order (namespace, name, argument types). For each one it covers every arity the defaults allow and every concrete argument list from `concretes`. That list holds the declared types and also the caller types from `caller_types`, such as name for text, text for name, or integer and bigint for numeric. Each planted signature goes into `done`, and a later signature already in that set is skipped. The binary operators are handled the same way, in one loop.

That first-come rule is the bug. Take an overload on name sorted ahead of one on text. The name overload plants its exact signature, then a text signature that casts `$1::name` and forwards to it. When the text overload comes up, its own exact text signature is already in `done` and gets dropped. A call with a text argument then hits the decoy, is logged, and runs the name overload. The logging still happens, but the result and perhaps the behaviour change. Operators have the same problem whenever one operator's caller types match another's declared left and right types.

The smallest fix is to run each loop twice. In the first pass, only concrete lists equal to the declared head (or to left and right for operators) are planted. In the second pass, only the others. Exact signatures then claim their entries in `done` before any caller-type variant can, and the set still handles everything else. I thought about sorting the concrete lists, or keying `done` by a priority, but either would change how `done` is shared across targets and databases further out. Two passes keep all of that the same and only change the order of insertion.

The existing `exact_wins` rule has to hold in both passes. For a pg_catalog routine whose target is not placed before the catalog, the exact signature is still never planted, since the real function wins resolution anyway. So the skip condition becomes "not this pass's kind, or an exact one that cannot win". A side effect: a caller-type list that is not exact for its own overload is now planted only if no overload has planted the same exact signature. A genuinely ambiguous pair of caller types still goes to whichever overload reaches it first in pass two, which is the same ordering as now. Arity handling is unchanged: `head` is the prefix for the arity, and a shorter call counts as exact against its own prefix. The variadic-any expansion only runs at full arity, as before. `out.routines` still counts once per planted signature, so totals should only shift where an exact signature used to be dropped.

Nothing outside this function has to change for the fix. Callers read `Planting` and `done` as before. I will also wrap several long lines in `logger`, `caller_types`, `graph_batch`, `workload` and the test body so they fit the line limit. Those are layout changes only.

A test should pin down that when a name has overloads whose types are each other's caller types, the decoy for each exact signature forwards to its own overload: the generated body for the text signature calls the text overload with no cast. The same check is worth making for an operator pair. It should also confirm that the decoy for a pg_catalog routine's exact signature is still absent when the target does not come before the catalog.